Every GL benchmark executable has its own copy of the same main body. Each one initialises Google Benchmark, checks the shared GL session, prints "no GL context" with the failure reason, runs the benchmarks and shuts down. I want that startup and run sequence in one place, so the copies stop drifting and future changes to startup happen once.

At present this benchmark's main calls benchmark::Initialize, then checks Vyn::Test::shared_gl_session(). If that fails, it prints the gl_session_failure() text to stderr and returns 1. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Several other benchmark files repeat this exactly. Some of them do extra setup between the GL check and the run: one sets a glViewport, and another checks EXT_framebuffer_object.

Because of that mid-sequence setup, a single helper that does everything is not enough. I will split it into two calls in a shared bench header. The first starts the GL benchmarks and reports whether it worked. The second runs and shuts down and returns the exit code. Per-file setup can go between them. This file has no extra setup, so it just calls the two in order. The helper must keep the stderr message, and main keeps the return of 1 on failure. I still need to check that the new header is on the include path for every benchmark target and that it brings in the benchmark headers.